Shaders sometimes compile "successfully" while their compiler message says it dropped expressions or failed (Wine's compiler does this with E5017). The game then runs shaders missing code, silently. A compile whose message names an error should count as failed and be reported, while warnings should not.

Today CompileShaderFile trusts the HRESULT. If it succeeded and code came back, the code is used. The error buffer is only reported when logErrors is set, and then it is labelled with just the file. Wine's compiler can return success with text like "E5017: Aborting due to not yet implemented feature", so a broken shader gets through without a word. I want a small helper in this header, next to MakeStandardMatrices, that decides from the text alone. It fires on "error" as a whole word in any case, or on 'E' followed by exactly four digits and a colon at a word start. "warning X3206:" and "W5300:" must not match.

The compile path then rejects code when the text reports an error. It reports the log when logErrors is set, or when it overrode a result that had called the compile good, and adds the profile to the label. Tests should pin down the edge cases: "terrors", "errorless", "E501:", "E50170:", "XE5017:" and an empty string all give false, while a bare "error" and an "ERROR:" after a warning give true.